The bridge's state and the frames it sends to the unit are driven by bare numbers. The request phase is 0, 2, 3 or 4. The request kind is 0 to 4 or 7. Outgoing frame codes 1 to 7 are passed around as literals, and the trigger-file error flag is a 0/1 byte. Reading the reply handling or the table download means keeping a comment-based legend in mind, and a wrong number still compiles. I want these values to carry names the compiler checks, with identical behaviour and identical bytes on the line.

Today `processReply` runs only when `m_state.serverPhase` equals 4. It then switches on `m_state.requestKind` over the cases 1, 2, 3, 4 and 7, and lets everything else fall into `default`. A `CleanUp` destructor resets the phase and kind to 0. `downloadTables` tracks its current section as a `std::uint8_t` that starts at 3 and becomes 4 after the dashed separator line, writes that number into `f[1]`, and brackets the records with `sendWithTime(2)` and `sendWithTime(5)`. `answerEvent` writes 6 into `f[1]`, and `tableSyncStep` sends 7. The only record of what these numbers mean is the comments next to the state fields. Nothing stops a caller from passing a request kind where a frame code is expected.

The cause is that three unrelated vocabularies share one type: the request phase, the request kind, and the code sent to the unit. I want each one to be its own scoped enum with a `std::uint8_t` base: `ServerPhase`, `RequestKind`, and a code type for frames going to the unit, with `FromUnit` for frames coming from it. The enumerators keep their current values, including the gaps. `ServerPhase` has no 1, and `RequestKind::ClockReport` is 7. I keep those values so nothing observable shifts. Sent frames still carry the same byte at position 1, and `statrj` still shows `std::to_string(frame.code())`.

One lighter option is named integer constants. Those would still let a request kind slip into `sendWithTime`, and that mix-up is the thing I want the compiler to catch. I don't want to keep writing `f[1] = ...` with a cast at every call site either. Writing the frame through `setCode`, and reading incoming frames through `fromUnitCode`, keeps that conversion in one place on `CommandFrame`. `code()` stays an integer accessor for logging and for tests that compare raw codes.

In the reply switch I replace `default` with an explicit `case RequestKind::None`. With every enumerator listed and no default, adding a new request kind later should make the compiler warn about the unhandled case, at least with switch warnings enabled. The cleanup still runs for `None`, just as it did under `default`. In `downloadTables`, the empty-line skip still applies only to section-2 lines of five characters or fewer. The parser choice is still section 1 versus section 2, now compared against enumerators. `triggerFileError` only ever held 0 or 1, so it becomes a `bool`, and the guard reads it directly.

Other code has to follow. `countIdle`, `periodicStep`, `readFrame` and `dispatch` compare against or pass these values. `issueRequest` needs to take `RequestKind`, and `sendWithTime` needs the new code type. `dispatch` should switch on `fromUnitCode()`, with `FromUnit` names matching the existing incoming codes 1 to 6. Anything else I find that reads `serverPhase` or `requestKind` numerically, such as the timeout path that moves from issued to waiting, still needs a look so no bare number survives.

The tests should pin down that behaviour is unchanged. After a request, the phase is `ServerPhase::Waiting`. After any reply, the phase and kind are back to `Idle` and `None`. A poll leaves `RequestKind::Poll` outstanding. The sequence of sent codes for table replies stays the same as plain integers through `sentCodes()`. An event answer still has code 6. A failed trigger-file delete sets the flag to true, and pacing still waits after every fifth slow frame.